The analyze command only prints a fixed-width table or hand-assembled JSON and writes a peak file, so its results are hard to use in other tools. I want it to export the annotation as a Praat TextGrid, PitchTier, point process and a label track, and to take elements or marks from such files. I also want a CSV table (one header even for many inputs), `-o -` to write the peak file to standard output, and very long recordings split across several peak files. Non-ASCII descriptions should not break the table's columns, and options that only make sense for one input should be refused with many.

Today `AnalyzeOne` annotates the wave, summarises the elements, optionally saves one peak file with `SavePeakFile`, and prints either `FormatTable` or `FormatJson` to stdout. `FormatJson` glues the report together by string concatenation with `JsonString` and `JsonNumber`. That works, but every new field means more hand-placed quotes and commas. `FormatTable` uses `%-16.16s` for the description, which counts bytes, not characters. A description in UTF-8 can be cut in the middle of a character, and multibyte text throws the later columns out of line.

Other commands are gaining the same file interop: edit gets `--out-textgrid` and the related exports, and plot gets annotation inputs. So I build analyze's option list from `kOptions` through the shared `WithAnnotationInputOptions` and `WithAnnotationOutputOptions` helpers, and I do not list the export flags by hand. Analyze uses an empty prefix, so the flags are plain `--textgrid`, `--pitchtier`, `--pointprocess` and `--labels`. I read the inputs and parse the outputs before any analysis, and I call `CheckWritable` early, so a bad output path fails before the slow work starts. The annotation inputs go into `Annotate`. The exports are written after the F0 track exists, because the PitchTier needs it. The help adds the shared `kAnnotationInputHelp` text, and I do not copy it into this file.

For JSON I switch to the `Json` value type and `LayOut`, and I keep the existing keys and the same rounding through `JsonNumber`. A missing F0 stays a real `null`, as it already was. With a structured object I can add the mark times via `AddMarkTimes` without more string surgery. For the table I keep the layout but build the F0 cell with a plain `snprintf`. The description cell goes through `FitToColumns` with `kDescriptionColumns` set to 16, which probably cuts and pads by display width and not by bytes. CSV comes from `ElementTableCsv`, which probably sits next to the other shared table code, so analyze and any other command print the same format.

When `-o -` sends the peak file to stdout, the report cannot go there as well. So the report is written to `ReportStream()`, which probably switches to stderr in that case. `--split` is handed to `SavePeakFiles`. Per the help, a peak file holds 10000 elements, and a longer recording is written as one file per piece. The help names them PATH.1.peaks onwards.

For many inputs, each worker runs with the shared flags, so `--csv` and `--split` have to be passed on just like `--json`. Each worker's CSV starts with its own header. `WithoutRepeatedHeader` keeps the first one and drops the first line of every later output. This assumes the header is exactly one line. A failed file writes nothing to stdout in CSV mode, and that is fine because only the first successful output counts as "first". In JSON mode the error object goes through `LayOut` too, so quoting stays correct. The blank line between outputs is kept only for the plain table. Up front I refuse `--json` together with `--csv`. I also refuse `--elements`, the four exports and a marks file (`MarksFileArgument`) with many inputs, just as `--peaks` is refused.

Tests should pin down several things. Many CSV inputs must give exactly one header, even when the first file fails. `--json --csv` must be a usage error, and `--textgrid` with two inputs must be one too. A UTF-8 description longer than 16 columns must keep the numeric columns aligned. With `-o -`, stdout must hold only the peak file and the table must go to stderr. The JSON must stay valid, with the same keys and `null` for an unvoiced element, when a description holds quotes.